A service record today holds only a display name, a command line, a start type and a type. StartService then runs the program as whoever called it, usually root at boot. That leaves no way to run a daemon under a less privileged account while still letting it keep a narrow capability, such as binding ports below 1024. Each record should be able to name the account its program runs under and the privileges it keeps there. The account should be settable through `velmora-sc config NAME obj=ACCOUNT privileges=LIST`. A record with no account should behave as it does now.

The header documents the record values DisplayName, ImagePath, Start and Type, and ServiceConfig mirrors them. StartService parses the command line and hands it to SpawnServiceProgram with no notion of identity, so the spawned program inherits the caller's credentials. I am adding ObjectName and RequiredPrivileges to the documented layout and matching `account` and `privileges` strings to ServiceConfig. ReadRecord reads both with the same read-or-keep helpers, so an older record without them gets empty strings and still runs as whoever starts it.

For setting them I prefer a separate ChangeServiceAccount over widening ChangeServiceStartType's optional parameters. The account and its privileges belong together and need their own validation. Unknown privilege names are rejected with kInvalidParameter before the record is touched. The actual lookup belongs to service_account.h. StartService resolves the account after the disabled check and command-line parse, and passes the result into SpawnServiceProgram, which gains a parameter. Its callers and the spawn implementation still need a look. The StartService comment should list the account's refusals, such as an unknown user or a non-root caller asking for another account, without restating them here.

The test should pin down several cases. A privilege name it does not know is refused. An unknown account yields kLogonFailed. As non-root, asking for someone else yields kAccessDenied, while one's own name works. As root, running under nobody should set all four Uid and Gid fields, and CapEff, CapPrm and CapAmb should each hold only the bind-low-ports bit, 0000000000000400. With no privileges the program should keep nothing. The velmora-sc config usage text and its printout also need updating.